When an OFD file fails to open, the user only sees a generic "打开文件失败！" under an information icon. The message does not say which file failed or why. It should name the file and give the cause: the file is empty, too large, not a ZIP, a damaged package, missing OFD.xml, password-protected, or unreadable. That way the user can tell what to fix.

Today OfdFileReader::Open just returns false. The path overload rejects files over MaxPackageBytes, fails when QFile won't open, and fails when QuaZip can't open the device. Callers cannot tell these cases apart, so FormOfdView and MainWindow show vague text. I'll have the reader remember why its last Open failed, as an enum with a getter, and reset it in Reset(). Callers then decide the wording, so translated text stays out of the reader.

When QuaZip refuses the device, I need to classify it. A size of zero means empty. Otherwise I reread the first four bytes: a local header or an end-of-directory signature means a damaged ZIP, and anything else means not a ZIP. QuaZip may have closed the device by then, so it has to be reopened. The reader also needs a case-insensitive check for a root OFD.xml entry, so that a failed parse can say whether the part is missing or corrupt. For that, OnParseFinished needs the reader. MainWindow must set the path before the password check so the message can name the file. Tests should cover each failure kind, including an empty buffer and a truncated ZIP.